The CLI PDF test reads pages back with pdftotext and looks for Czech strings such as "Identifikační údaje" and "N = 5 let". When the renderer's font uses typographic ligatures (ff, fi, fl and similar), pdftotext returns the single ligature characters. Any searched word that contains such a pair then fails to match, even though the page is correct. The check should depend on what the page says, not on which font happens to draw it.

At the moment the test calls Capture on "pdftotext -f N -l N file -" for page 1 and page 9 and searches the raw output. Whether a string like "Identifikační" is found depends on the font the PDF writer embeds. If that font has ligatures in the Unicode presentation-forms block (U+FB00 through U+FB06), pdftotext emits those code points in place of "ff", "fi", "fl", "ffi", "ffl" and "st". The text is then correct to a reader but no longer matches a plain byte search. The cause lies in the environment, not in hydrim's output.

I'll add a small helper, PdfPageText(pdf, page), that runs the same pdftotext command for one page. It then replaces each ligature with its letters, working on the UTF-8 text with a find/replace loop, and both page reads go through it. Normalising the extracted text is better than weakening the expected strings, and better than stripping letters from them. It keeps the assertions readable and exact, and it covers any later search as well. The table is short and fixed. Both U+FB05 (long s–t) and U+FB06 fold to "st". Each replacement continues the scan from the replacement point. No replacement contains a ligature code point, so this loop cannot run forever.

The GUI test has its own PageText helper that calls pdftotext with -layout. It needs the same folding, applied there with QString::replace on each code point. Nothing about the page-count check changes. The existing expectations still pin the behaviour down: they should pass whether or not the font renders ligatures.